Opening a photo in the image form and reading a photo out of a saved project decide on their own whether the photo is acceptable. Each one checks readability, page count and format and picks its own refusal message, so the two can drift apart. Both paths should share one set of photo rules and give the same messages. Starting a new project should also leave nothing behind: no active tool, marking or half-drawn polygon.

Right now TfrmImage::ProbePhoto builds its own ImagingControl and calls GetFileInfo(path, 0, 1). If that throws, it reports StrMsgFileCouldNotBeRead. If InfoTotalPages is not 1, it reports the multi-page message. If a file-local wrapper, AcceptedPhotoFormat, rejects the format, it reports the supported-formats message. The project reader separately calls IsPhotoFormat after its own page check. So the same judgement lives in two places. I'll move it into a shared workspace header, PhotoRules.h. That header gives a free function, zv::app::ProbePhoto(path), which returns a refusal kind; PhotoRefusalText turns that kind into a message; and IsAcceptedPhotoFormat serves the byte-level project reader.

The form's method then only throws zv::ui::Exception with the text when the refusal is not None, and the local AcceptedPhotoFormat wrapper goes away. I'm keeping the form method as a thin adapter and not having callers throw directly. That keeps the UI exception type out of the workspace layer and leaves existing callers of the form method untouched. The member and free function share a name, so inside the member I'll call the free one fully qualified as zv::app::ProbePhoto. Otherwise it would recurse.

Separately, ResetWorkArea clears the region, the last operation and the unsaved-selection flag, but not the toolbox's state. An active tool or a half-drawn polygon could leak into the next project. I'll call Tools().Reset() before CurrentSurface is released, ahead of the toolbox freeing its surfaces.

Tests should pin down four things: an unreadable file, a multi-page file and an unsupported format each map to the same text as before, and a single-page accepted photo gives None. A second test should check that after ResetWorkArea no tool or polygon is active.